When the user presses F2 to save a fund request after changing its date, the screen gives no sign that work is in progress while every line is updated. Show a wait indicator during this save, without blocking the user, and have it close on its own.

Today the F2 save in the request editor rewrites the date on every line of the request and recomputes the total. Nothing tells the user this is happening. The earlier version of this screen probably showed a "please wait" notice here, so the missing indicator reads as a regression. A modal dialog is not the right fix. The warning flow for a missing project already runs through the messages collector, and a blocking dialog would stall both that flow and the tests. Instead I'll show a non-blocking wait dialog that the context owns. It should be reachable as context.waitDialog() and close itself once the work finishes. The test source needs to include ui/wait_dialog.h, and the context has to expose the dialog, which still needs a look in the other files.

The test should check that the wait dialog is visible straight after F2 is pressed. It should also check that the existing outcomes are unchanged: exactly one kMissingProject warning, and Edit9 still showing 60. Together these confirm that showing the dialog neither blocks the save nor changes its results.